The CStringArray and CStringList header comments do not say what happens on misuse. Out-of-range indexes, empty-list head or tail access, and null POSITION arguments all have defined behaviour that callers depend on, and the comments should state it.

Right now the header says only that an array index "must be within 0..GetSize()-1". That reads like a precondition with undefined behaviour. The new tests, however, expect std::out_of_range from GetAt, operator[], SetAt, RemoveAt past the end, a negative InsertAt index and a negative SetSize. They also expect InsertAt past the end to grow the array with empty strings. The list comment says nothing about empty-list access, null POSITIONs or POSITION lifetime. I want the header to match the behaviour the tests pin down, so callers do not have to guess.

I will change the comments only, and keep each claim to what the implementation and tests actually guarantee. For the array, that covers out-of-range access, a negative count and padding on InsertAt. For the list, that covers GetHead, GetTail, RemoveHead and RemoveTail throwing out_of_range on an empty list. A null POSITION passed to GetNext, GetPrev, GetAt, SetAt or RemoveAt throws invalid_argument. InsertBefore(nullptr) adds at the head and InsertAfter(nullptr) at the tail. A POSITION stays valid until its element is removed.

I still need to confirm that the list tests cover the empty-list and null-position throws the comment promises. If they do not, the tests should be extended.